When a whole-file write into the save, replay or user folder is interrupted by a kill or a power cut, its temporary file stays beside the file it would have replaced, and nothing ever removes it. These leftovers pile up and take space. Starting the game should clean them up. It must not touch the temporary file of a writer that is still running, nor any file that only resembles one.

Today WriteBeside stages each write in a hidden file named ".<name>.<pid>.<counter>.tmp" and then moves it into place. If the process dies before the move, that file stays. The old target is still whole, so the leftover is only waste. CreateUserFolders ensures "save", "replay" and the user folder exist, so it is the natural place to sweep them. It runs after the parent exists and before the early return for an existing number. Matching on ".tmp" alone would be too loose. I parse the exact shape instead: a leading dot, then digit-only pid and counter fields of at most nine digits each, ending in ".tmp". Anything else is left alone.

A file whose pid is our own process, or names a process that kill(pid, 0) still finds, or fails with anything but ESRCH, belongs to a writer that may still finish, so I skip it. I only unlink regular files, checked with lstat. I collect the names first and unlink after closedir, so the listing is not changed while it is read. The test should plant in all three folders: the real names with a dead pid, look-alikes with a bad pid or no dot prefix, and a file carrying the test's own pid. It should then check exactly which files survive.